The platform interface is gaining engine services: client size, a millisecond clock, busy waiting, a seeded random source, message pumping, buffer swaps and GL entry points. The test platform does not implement them yet, so the tests neither build nor run. Tests need these services simulated deterministically rather than forwarded to the real system. That way engine timing, randomness and message handling can be checked repeatably, and every test starts from the same state.

The recording platform today records message boxes and forwards the file services (app path lookup, current directory, full path, file replacement) to the native platform unless a test overrides them. The new pure virtuals on Platform make it abstract until it overrides them. Forwarding them as well would tie tests to the real clock and the real message queue, so I simulate them instead. clockMs returns a member counter starting at 1000. spinWait advances that counter by the remaining milliseconds, so a busy wait ends immediately. seedRandomFromTime seeds the shared StandardRandom generator with a fixed timeSeed, and randomValue draws from it. pumpMessage counts each call and pops one scripted message, runs its dispatch callback if set, and reports Quit or Dispatched, or NoMessage when the queue is empty. swapBuffers only counts. glProcAddress returns null.

clientSize is the one service that falls back to the native platform, and only when no override is set, matching how appPath works. resetEngineServices restores every one of these fields to its declared default. The test listener that clears the message list calls it, so no clock, queue or counter state leaks between tests. A test should pin down that a spin wait advances the clock exactly, that seeding gives a repeatable sequence, and that pumping dispatches messages in order and reports Quit.